The timing analysis can now be split across two threads, but the timing benchmark still measures only the one-thread analysis. That leaves no way to see what the second thread buys or costs on graphs of different sizes. I want the benchmark to also run the full analysis on two threads and report two numbers. The first is the processor time of the calling thread. The second is the elapsed time, which only drops when a second core is free. Each should appear in the summary as a ratio to the one-thread analysis, so that the thread threshold and the overhead of waiting can be judged.

The benchmark file registers a fixed set of kinds, Graph, Table, Analyse, Anchor and the move-related ones, for each size in {0, 10000, 100000, 1000000}. Each kind goes through MeasurePass or its own loop, and PrintSummary prints ratios of recorded metrics against an anchor metric. BM_Analyse sets positions and calls analyse() on the shared Input. The analysis has gained setThreads(threads, least). It clamps threads to at most 2 and uses one thread for graphs under `least` nodes, which defaults to 1 << 16. Nothing here exercises that path.

I am adding a BM_AnalyseTwo kind that does what BM_Analyse does, with setThreads(2) before the work and setThreads(1) after it. The reset matters because the Input and its analysis are shared with the other kinds. If the setting stayed at 2, every benchmark that ran later on the same size would be measuring two threads without saying so. MeasurePass presumably times the calling thread's processor time. That figure shows the first thread's share of the work plus the cost of starting the thread and waiting at the Meeting between levels. It does not show whether the wall clock improved. For that I wrap each pass in std::chrono::steady_clock, keep the minimum over the passes, and Record it separately under "analyse, 2 threads, elapsed" for the size in state.range(0). Taking the minimum follows the usual way to get a stable wall time when other load can only make a pass slower.

The size 0 and 10000 cases fall under the default `least`, so they run on one thread. Their ratio against plain analyse should come out near 1. That shows the cost of the setThreads calls and of the threshold check, which is useful in itself. I keep the default `least` rather than a test value, because the point is to measure what the placer actually gets when it passes opt_.global.threads. On a machine with a single core the elapsed figure will not fall, and the header comment says so.

PrintSummary gets two rows anchored on "analyse", both in ms with scale 1e3. One is labelled as this thread's time and the other as elapsed. The kinds table gets "Analyse2" placed right after Analyse so it sorts near it in the filter names. The top-of-file comment describes the new kind. Correctness is not this file's job. The separate test already checks that two threads give bit-identical arrivals, required times, criticalities and domain figures. Here I only make sure the numbers print and that the one-thread setting is restored afterwards.